The till can now take a sale paid partly in cash and partly by card, but the printed receipt does not reflect it. Both the 80 mm and 58 mm tickets always print a tendered amount and a change line, and the "Forma de pago" line is printed only for cash or card. For a split sale that means a meaningless "Vuelto" line, no record of how much went on the card, and no payment-method line. The receipt should show what each part paid, print no change line, and state the payment method as MIXTO.

Right now ticket80 and ticket58 print the total, then unconditionally print "Efectivo" with r.tendered and "Vuelto $" with r.change. After the separator they print a "Forma de pago" line only when r.flag is "0" (EFECTIVO) or "1" (TARJETA). Any other flag silently gets no payment line. A split sale's receipt is built with flag "2" and empty tendered and change strings, with its amounts carried in cashPart and cardPart. Printed as things stand, it would show an empty Efectivo, an empty "Vuelto $", and no payment kind. Those two fields exist on the Receipt, but nothing prints them yet.

Both tickets lay this out the same way and differ only in the x position in twips (2500 and 500) and the text in front of the payment line. So I'll pull the amounts block into one helper that takes the twips. For flag "2" it prints "Efectivo" with the cash part and "Tarjeta" with the card part, and stops there. Nothing is tendered against a card, so a split has no change to report. Other flags print exactly what they print today.

A second helper maps the flag to the kind text: "EFECTIVO ", "TARJETA ", "MIXTO ", each with the trailing space the current strings have, or empty for an unknown flag. Each ticket then prints its own prefix plus the kind only when the kind isn't empty, which keeps today's behaviour of printing nothing for an unrecognised flag. I could have added a third else-if branch in each ticket, but that would copy the same flag logic into four places and let the two widths drift apart.

Keeping the column widths for the labels identical ("Efectivo    ", 12 characters) keeps the split lines aligned with Total. The card line needs "Tarjeta     " with the same width.

The sale-flow test should print a split receipt and check three strings. The first is "[2500]Efectivo    $ 1.000" as a full line. The second is "[2500]Tarjeta     $ 2.480,50" as a full line. The third is "Forma de pago : MIXTO ". Checking both part lines confirms the amounts come from the formatted cash and card parts at the 80 mm position. A check that no Vuelto line appears on a split would be worth adding. Existing cash-sale receipts still need to print unchanged.